Opening Settings from the side panel, either the whole list or a single section such as camera, shows only a "Настройки" placeholder. The base-settings and rear-camera routes should open the real settings page on the chosen section, so users can reach the settings they picked.

Today the route table registers both routes::baseSettings and routes::rearCamera as placeholder("Настройки"). The shell test for the settings panel can therefore only check that the route argument is the string "camera". I want a settings page constructed with a section, "all" for base settings and "camera" for the rear camera, and opened through a small PageBuilder in the route table, in the same way platformTools passes its initial tool. I prefer baking the section into the builder over having the page read the route argument, because the platform-tools routes already use that pattern. The page class is named GeneralSettingsPage because GeneralSettings is already the receiver for settings reports, and the receiver's header comment should point to the new name.

In this shell test I stop checking the route's argument. I check the page instead: qobject_cast the current page to GeneralSettingsPage, assert it is non-null, and check that section() is "camera". The assertions that the stack is home plus base_settings and that only the camera row is selected stay as they are. The route test in the app harness also changes. It expects "settings: all" and "settings: camera" and reads the section from the page, where it used to match the placeholder title.